In labelling mode, clicking a superpixel before any label is picked still marks it as part of the selected object, and that object's label is stored as 0. Such objects cannot be drawn, and the sample is flagged as edited anyway. A click made while no label is chosen should change nothing and should leave the sample unedited.

Today VSKFLabelingClick handles the comparison pick first. After that it works out the object bit from selectedObject and flips that bit in the hit superpixel's mask. It writes currentLabel into the object slot and calls setTouched. When currentLabel is 0, this leaves a real mask bit paired with an object labelled 0. Drawing cannot render that object, yet the sample looks edited. I add an early return with a new unlabelled result when currentLabel is 0. It goes after the comparison branch, so comparing two superpixels still works without a label, but before any mask or slot is written. I prefer this to filtering label-0 objects when drawing: that way bad state is never stored, and touched stays false.

The tests must follow. The case where a flood reaches the empty cell now picks label 1 first, so its object slot becomes 1 instead of 0, and the masks are unchanged. A new sequence clicks twice with no label. It expects all-zero masks, slot 0, and the boolean, probably the touched flag, false. The grid-bounds test needs currentLabel set to 1, or its shift-click would return unlabelled instead of toggled.